The BAT entry count for a VHDX disk has to be worked out by each caller, which must first compute a chunk ratio and pass it in. The count should follow from the disk's geometry alone. Then the new data path and other callers cannot get it wrong by supplying a mismatched ratio.

Today BatEntryCount takes the virtual size, the block size and a chunk ratio. It returns the payload block count plus one bitmap entry for each full chunk before the last block, and 0 for an empty disk. The ratio depends on the logical sector size and the block size. Making every caller derive it separately is redundant, and a caller could pass a ratio that does not match the block size. I want the function to take the logical sector size and block size and get the ratio from ChunkTraits, the same type the data path keeps as chunks_. A nonzero ratio is only guaranteed for a geometry that has passed CheckDiskGeometry, so I will state that precondition in the header comment.

Every existing caller has to switch to the new argument order. This matters most because the old and new third arguments are both uint32_t, so a stale call still compiles. I need to look at each caller carefully.

A test should pin down three things: 0 for an empty disk, an exact count for a size that is a whole number of chunks, and a count one block past a chunk boundary, so that the bitmap entry is counted.